The JSON form of a table's look properties loses information. When the DOCX parser records which look flags were only implied rather than written explicitly, that detail is dropped during serialization. A round trip through JSON should keep it, so that the document can be rebuilt faithfully.

The TABLE_LOOK codec currently serializes seven fields: the six boolean flags (firstColumn, firstRow, lastColumn, lastRow, noHBand, noVBand) and the raw value string. The TableLook model now carries an impliedFlags string, and nothing writes or reads it. The result is that JSON output cannot tell explicit flags from ones derived from the value. I'm adding it as an eighth field, typed json::STR and marked .extension(). That matches how other system-specific data is handled in sibling codecs, such as extraElements on paragraph, run and section formatting. It keeps the field apart from the core schema, so other consumers aren't forced to understand it.

The codec's arity goes from 7 to 8, so the extern declaration in the header has to change to match, or the build breaks. A test should serialize a TableLook with impliedFlags set and with it empty, then check that decoding restores it exactly. It should also check that JSON without the key still decodes.